Two goods windows each hand-copy the same sequence that relinks the basic goods table to the current group with a new sort index. Keeping two copies in step is fragile. I want one shared way to do it, with the same behaviour in both windows.

In TPrzypisywanieTowarow::DBGrid2TitleClick, clicking the "Towar" column title resets the goods table. It clears MasterFields, IndexName and MasterSource. It then sets MasterFields to "Numer", the index to NrGrupySymbolInd and the source back to ModulDanych1->DataSourceGrupyTowarow. TTowaryPodstawowe::DBGrid1TitleClick repeats the same six calls with an index chosen from the title. The clearing step matters: it rebuilds the view even when the index name does not change. A plain setIndexName would lose that, so a shared helper has to keep the full clear-then-set order.

I am putting a free function, relinkGoodsToGroups(indexName), next to PrzeliczCeneBrutto in the basic-goods unit and declaring it in that header. This window then calls it only when the caption is "Towar", and every other title does nothing, as today. This window probably already includes that header because it uses goods(), but I still need to check. A test should confirm that clicking "Towar" leaves the table linked through "Numer" to the groups source with NrGrupySymbolInd, and that other titles leave it untouched.